Screen readers and other assistive technology need to announce the report menu and each report window properly. The main menu should come across as a window named "Tomarium Reports". Each report window it opens should come across as a dialog named by its own caption. Today this is not checked, so a regression in how these windows present themselves to accessibility clients would go unnoticed. The expected behaviour should be pinned down in the tests.

The tests for frmMain already check that the menu's window title is "Tomarium Reports". For each button, they check that the ReportWindow it opens has the expected objectName and caption, is application-modal and is maximized. None of this says what an accessibility client sees. A screen reader does not read windowTitle directly. It asks QAccessible for an interface and reads role() and text(QAccessible::Name). If the widget is a plain top-level QWidget or a QDialog, the role may differ from what users expect, or the name may be empty. Whether the production classes need explicit accessible names or a custom role still needs a look. Qt probably derives the name from the title, but the role for a modal report window being Dialog rather than Window depends on its base class or window flags.

Rather than asserting on widget flags or base classes, I query QAccessible::queryAccessibleInterface on the live widget. That checks what assistive technology actually receives. The menu must report QAccessible::Window and the exact caption. Each report window, checked inside the existing openAndInspect callback while it is shown, must report QAccessible::Dialog and its caption. I verify the interface is non-null before dereferencing it. The test file needs the QAccessible include. If the role or name comes out wrong, the window classes themselves have to change.